The codebase is not formatted consistently. Several files carry long or oddly broken lines that the project's formatter would lay out differently, so any later run of it produces noise in unrelated changes. Everything should match the formatter's output, with no change in behaviour.

In infoPlist, the concatenation that builds CFBundleShortVersionString and CFBundleVersion packs a literal, a std::to_string(build) call and the next literal onto one line. That makes the lines long and does not match how the formatter breaks binary operator chains. The same kind of drift appears elsewhere: include ordering in a test, long calls and lambdas that cross the column limit, and streamed gtest messages. I am reflowing this function so each operand of the + chain sits on its own line. Adjacent string literals are still joined by the compiler exactly as before. I am not rewriting it with a stream or a format helper, because the goal is layout only.

The edge to watch is that no literal splits or merges differently. The emitted text must stay byte for byte identical: "2." followed by the build number for the short version, and the bare build number for CFBundleVersion. A test that compares infoPlist for a sample build against the expected XML would pin this down. The other files need the same formatter pass.